Importing a large document through the import dialog is slow whenever the document yields many errors or duplicates. Today every logged record is carried from the worker thread to the interface thread on its own blocking call. A document with a hundred thousand records can spend seconds just switching threads, even though these records show nothing on screen until the run ends. Logging should cost little on the worker side. The records must still end up in the dialog's log complete and in the order they were found.

Right now the bridge forwards every engine report through one blocking queued invokeMethod onto the context's thread, and that includes RegistrarError and RegistrarDuplicado. The dialog then runs its EnHiloInterfaz check and passes the call to ObservadorConRegistro. For the log this is pure overhead. Nothing is displayed until MostrarFin, so waiting for the interface thread on every record buys nothing.

My plan is for the bridge to copy what it needs from the engine's fields when the record is reported: whether it is an error, CodigoError, TextoLinea and TextoEntrada. It keeps these in a vector. The next step that goes through Llevar first flushes the vector into destino_.Registro, calling AgregarError or AgregarDuplicado, and then runs the step. That means the destination has to be an ObservadorConRegistro instead of a plain ObservadorImportacion, in both the constructor and the bridge. I copy values rather than keep the engine pointer because the fields change once the engine moves on. I keep the thread check, now inside the flush. The dialog's two overrides become pointless and go away.

On edge cases: the flush happens only on the interface thread, and only while the engine is blocked, so the vector is never touched by both threads at once. Records reported after the last step would be lost. I'm counting on MostrarFin, or the opening-error notice, always coming last, and I should confirm that for the cancel path. The test should pin down the count in errores.txt and also the order: the file's tail should be the last error.